The program's file dialogs get filter strings written as "Description (*.ext)|*.ext|...", and they pass them straight to Qt. On screen this shows garbled filter choices. There is also no way to pick a colour, for example the slide colour, through the dialog layer. That means tests cannot script a colour answer. They also cannot tell which file or colour dialogs were opened. I want readable filters, a cancellable colour chooser that tests can script, and a record of which dialogs were shown.

Right now DialoguesEcran::FichierAOuvrir and FichierAEnregistrer hand the filter string to QFileDialog unchanged. Qt expects choices separated by ";;", and only the description part of each, not the pipe-separated description and pattern pairs the program's texts use. I'll add a free function, FiltreQt. It splits the string on '|' and keeps every even-indexed piece that has a partner after it, then joins those with ";;". If no complete pair exists, it returns the input unchanged, so a filter already in Qt form still works. I'm converting at the screen boundary and leaving the callers alone, because the program's texts keep their own form. Both screen file dialogs will call FiltreQt. A test should check one pair, several pairs, a dangling last piece, and a string with no '|'.

For colours, Dialogues gets a pure virtual CouleurAChoisir(initiale) that returns std::optional<QColor>. The screen version wraps QColorDialog::getColor and maps an invalid result, which is what a cancel gives, to nullopt. The scripted version takes its answers from a queue, `couleurs`, and defaults to nullopt when the queue is empty, the same way `fichiers` works. It also adds a `dialogues` list. The file dialogs append their title to it, and the colour dialog appends "Couleur", so tests can assert which dialogs were opened and in what order. Any other class that derives from Dialogues probably needs a look, since the new method is pure.